The read/send commands on the parameter page are wired up one by one in TPageReadSend::Connect. There are five of them: Get Params, Send Params, Send Changed Params, Compare with Board and Compare with File. Each is hand-written as a button hookup, a menu hookup and an enabled check. The blocks are near-copies, and a new command, or a change to how commands are guarded, means editing several places and risking drift between button and menu. I want the wiring expressed once, so every command behaves the same way. A menu item should run only while its gating button is enabled, and every run should go through the guard under the command's name. Behaviour should not change.

Right now Connect builds five command hookups by hand. Get Params, Send Params and Send Changed Params each connect their page button's clicked signal to a lambda. That lambda calls m_guard with the command's display name and the matching slot: ReadAllClick, SendAllClick or SendChangedClick. Each also connects a menu action's triggered signal to a lambda that first checks whether the corresponding button isEnabled. Compare with Board and Compare with File have no page button. Their menu actions are gated on ReadAll being enabled, because the compare dialog sends back through the board just as a read needs it. Every block repeats the same shape with small variations, and the name strings are captured into lambdas separately for button and menu.

Nothing is broken. The problem is that the rule "a menu item does what its button does, and only while the button can be pressed" lives in five copies. If someone adjusts one, say by changing a guard name or forgetting the enabled check on a new item, the button and the menu silently diverge. I want the rule stated once and the commands listed as data.

The natural shape is a small local table. Each entry holds the name, an optional button, the menu action, the button used as the gate, and a member-function pointer to the slot. A loop then builds one run lambda per entry that calls m_guard with the name and invokes the member through this. It connects the button if there is one, and connects the menu action through a gate check. I considered giving the compares a fake button or splitting them into a separate loop. A nullable button field with a separate gate field covers both cases cleanly, since gate and button are the same pointer for the three real buttons and ReadAll for the two compares. I'd keep the table local to Connect instead of making it a member, since nothing else uses it.

Lifetime needs care. The table entries are temporaries, so the lambdas must copy the name, the member pointer and the gate pointer by value, not capture the Command by reference. Capturing this is fine because the connections use this as context and are dropped with the object. The gate pointer is a widget owned by the page area, so it probably outlives these connections, as the existing code already assumes by calling isEnabled on m_area's buttons. The order of connections changes slightly, but each signal still gets exactly one handler from here, so ordering doesn't matter. The comment about compares needing the board should move next to the table.

Tests should pin down the equivalence. Clicking each of the three buttons runs its slot under the right guard name. Triggering each menu action runs the same slot when its gate is enabled and does nothing when it is disabled. The two compare items follow ReadAll's enabled state rather than any other button's.